On a scaled Wayland output the window shows the picture at the window's logical size and not at the output's real pixel count. The picture comes out blurry or wrongly sized, and mouse positions land in the wrong spot on the picture. The picture should be drawn onto every pixel the display actually shows, on both Wayland and X11. Clicks should map onto the right picture pixel. Nothing should change on unscaled displays.

Right now Presenter holds a raw SDL_Window and draws straight onto SDL_GetWindowSurface. Paint fits the scaler to that surface's w and h, draws everything, and calls SDL_UpdateWindowSurface. Present does the same, but when the fit has not changed it redraws only the covered parts and pushes them with SDL_UpdateWindowSurfaceRects. That works where the window surface is the real framebuffer, as with X11 shared memory. On a scaled Wayland output the window surface has the window's size and not its size in pixels, so the picture gets stretched afterwards. I am putting a Screen between the presenter and the window. It hands out a surface the size of the window in pixels. That surface is the window's own framebuffer when the display provides one, and otherwise a surface we own that a renderer puts on the window. I prefer this to asking SDL for a scaled window surface, because the drawing code stays as it is: the scaler still fits to pixels->w and pixels->h.

Presenter now takes a Screen& and calls Get, UpdateAll and Update(parts). With a renderer, Update shows the whole surface, so partial updates turn into full updates there. A null surface still means we return early, and RunWindow's check moves to native.Pixels().Get(). Mouse input has to scale the window coordinates by the ratio of pixels to window size, using 64-bit math and guarding against a zero size. Tests should check the coordinate mapping at a 2x scale, and check that a resize still triggers a full redraw.